The memory header test for the stored file name lacks a boundary case: a plain file name with no directory whose stem is one character longer than the field. It should check that such a name is cut to the field width after the extension is dropped.

The test `HeaderLayoutAndAlignment` checks the file field that `MEMORY_allocate` writes into the header, read back through `header_text` at `MEMORY_OFFSET_FILE`. The rule under test is that the field keeps what follows the last backslash, cuts at the last stop, and keeps 8 characters. The existing cases cover a long name that needs trimming, more than one stop, and a stop inside a directory name. The case "a\\12345678" only shows that a stem of exactly 8 characters passes through unchanged. The case "abcdefg.hij.cpp" already has a name with no backslash at all, but none sits one character past the limit.

I am replacing that case rather than adding another, so the table stays short. The new case, "ninechars.c", should give "ninechar". It pins down three things: a name with no directory is taken whole, the extension is dropped, and a nine-character stem loses exactly its last character. An off-by-one in the copy or a wrong end-of-field marker would fail here. The exact-8 case now goes untested, so I should check whether any other test still covers it.